The signature check verifies a program by its path: the trust provider opens the file again on its own. As a result, the Authenticode verdict may be on different bytes than the other checks read for the same file, and its reads are not recorded with theirs. I want the signature verdict to cover the exact file the validator already has open, with those reads recorded together with the rest. Callers that only have a path must still work. A file that cannot be opened must still get the codes the Windows verifier gives for such a file.

Today TrustProvider has a single Verify that takes a path. VerifyFile in the Authenticode verifier calls ImageFile::Open itself and turns any open failure into a rejection through RejectFile. RejectFile maps kNotFound to TRUST_E_FAIL with ERROR_FILE_NOT_FOUND, kPermissionDenied to ERROR_ACCESS_DENIED, kFailedPrecondition and kInvalidArgument to TRUST_E_SUBJECT_FORM_UNKNOWN, and everything else to ERROR_READ_FAULT. Because of this, the signature is checked against a second open of the file, separate from the one the other checks read. I want the pure virtual to take a const ImageFile& so every read goes through that one handle.

Path callers still exist, such as ValidateSignature(path). So I am keeping a non-virtual Verify(string_view) on the base class. It opens the file and hands it to the virtual. If the open fails, it returns a verdict itself and the provider is never asked. That verdict needs the same mapping RejectFile uses, so I am moving the mapping into a free function in this header, VerdictForFileError. RejectFile then becomes a thin wrapper around it, and the codes cannot drift apart. One thing to watch: a derived class that overrides Verify(const ImageFile&) hides the base string_view overload. Tests call through a TrustProvider& for that reason, and the provider implementations probably need a using-declaration or the same care. The header now includes pe_image.h and absl status. The example in the file comment moves to the new signature, and ValidateSignature gains an ImageFile overload.

The tests should check that a missing path gives TRUST_E_FAIL with ERROR_FILE_NOT_FOUND. A directory path should give TRUST_E_SUBJECT_FORM_UNKNOWN for both codes, and the fake provider must never be called for either. VerdictForFileError should be tested directly on permission-denied, invalid-argument and data-loss statuses. The override test now opens a real scratch file and confirms the fake saw its path.